When I need to check what the updater recorded, the only option is to decode the update log file, and that dumps the raw stored document. The messages and their timestamps are buried in markup, so it is hard to see what happened and when. I want a `qxdat log FILE` command that prints the update log as plain lines: a readable date and time, then the message, oldest run first, with a blank line between runs. Like decode, it must only read the file and never change it. If the file is not an update log, it should say so and fail.

The tool has three commands today. `decode` reads a data file through `ReadDataFile(path, stored, false)`, deciphers it with `DecodeData`, and writes the plain bytes to standard output. `encode` does the reverse, and `folders` lists paths. For the update log, `decode` hands back the whole stored document. That is exact, but nobody wants to read log entries that way. What is missing is a view that understands the log's structure. The reading and deciphering work is already done inside `Decode`.

So I will split the front half of `Decode` into a helper, `Deciphered`. It returns `std::optional<std::string>`. When reading fails or the content cannot be deciphered, it reports through `Fail` itself and returns nothing. `Decode` then shrinks to "no content, return 1", and the new `Log` command reuses the same path with the same messages. Keeping the read flag `false` matters. The header promises that decoding never repairs or restores, and a log view has to respect that just as much.

For parsing, I will not pipe the decoded text through some generic XML tool. I also will not go through whatever loader the updater uses for its own log, because that one may try to fix or rewrite a bad file. Instead I build a `TQXConfigCfgFileUpdateLogsWrapper` with an empty path and fill it with `ReadObjectXml`, passing `Utf8ToWide(*plain)` and the wrapper's own `GetRootName()`. That reuses the record definitions, so the field layout stays in one place. I still need to check that constructing the wrapper with an empty path does not itself read or write any file. I also assume the stored text is UTF-8, which I should confirm against how the log is written. If parsing fails, the command says the file "is not an update log" and exits with 1.

For output, I walk the runs in stored order. The log probably appends, so that order is oldest first, but I should confirm it. Each entry prints as its date, two spaces, and its message. The date comes from `DecodeDateTime`, formatted as year-month-day hour:minute:second with zero padding using `Format`, then converted to native text. Runs are separated by a blank line. Runs with no entries are skipped entirely, and the separator is emitted only before a run that actually prints something. That way there are never doubled blank lines, nor a blank line at the start or end. An empty log, or one whose runs are all empty, prints nothing and returns 0. As in `Decode`, I flush and check the stream at the end, so a closed pipe gives the same "cannot write to standard output" failure.

Around that, `main` gets a `log` branch that requires exactly one file argument, and the usage line lists the new form. The header comment gains the command too. While I am in `Folders`, the row table gets compacted to two entries per line. That changes no behaviour.

Tests should cover the following. A log with two non-empty runs and an empty one between them prints exactly one blank line between the two groups, with none leading or trailing. Dates come out padded, for example a single-digit month and second. A deciphered file that is not a log exits with 1 and the "not an update log" message. An unreadable or undecipherable file keeps the existing messages and exit code, and the file on disk is byte-for-byte unchanged afterwards. `log` with a missing or extra argument falls through to usage with exit code 2.